The meters and shared meter helpers get engine-tester state (firmware-checked flag, corrections, input descriptors, current parameters, params-changed flag) by looking up the engine-tester instrument. When none is loaded, each call site has its own fallback, such as a default descriptor, kBadEngineType, kNoEngineTester or zero. This state should live in one place that meters and the engine tester both reach directly. Tests should read and set the firmware-checked and ready flags there rather than through the tester instrument.

Right now every meter follows the same pattern. It calls EngineTester(), gets back an ImplementationMotortester_6 pointer or null, and reads InputDescriptor, CurrentParams, Correction, ParamsChanged or TakeParamsChanged through that pointer. Each call site has its own null fallback: DescriptorOfKind(0), an empty EngineParameterBlock, kBadEngineType, zero, or false. The HiVoltage instrument and the shared helper file each carry their own copy of ClearEngineTesterFlags. EnsureFirmwareChecked is a wrapper that also goes through the tester. So the state that meters actually use is owned by a whole instrument, and the fallbacks are duplicated and uneven. I want one engine-tester state object, reached through EngineState(), that is always there. Meters call it directly and never null-check. DegreesPerMark and PolarityByte then reduce to the existing overloads that take CurrentParams(). That means the no-tester cases that returned kBadEngineType now return what the current parameters give. That difference deserves a check.

I take EnsureFirmwareChecked out of the shared helper header. Anything that still calls it will need updating, and I still need to look at how the meters reach the firmware check now. The header gains an include of EngineTesterState.h, and the meters include it in place of the tester header. Some tests set and read FirmwareChecked through Tester(). Those move to EngineState(). The Communication test still checks Tester().IsReady(). The tests should confirm three things. A meter's first measure runs the firmware dialogue and sets the flag. A failed meter read with no engine tester leaves both FirmwareChecked and EngineTesterReady cleared. A link start checks the firmware once per load.